The check that a solver state has all its buffers is written twice: once as a file-local helper used by runSolver, and again inline in labelSweep. The two can drift apart. There should be one shared definition of the guard, so both entry points test exactly the same conditions.

Today runSolver calls a helper in this file's anonymous namespace, hasAllBuffers, which checks costs, u, dx, dy, bx, by, outerPrev and multiplier against nullptr. labelSweep spells out the same eight comparisons inline. Its comment says "the same test as runSolver's", so the intent is that they stay identical. Nothing enforces that, and a buffer added to one list and not the other would let one entry point run on a half-built state. Moving the helper into namespace detail, in the internal header the driver already shares, lets both callers use one definition. I am not leaving it static in each file, because that keeps the duplication.

I plan an inline function in the header, documented as covering the caller's costs and u plus the six owned buffers. I delete the local copy here and call detail::hasAllBuffers from runSolver; labelSweep switches to it as well. Behaviour should not change. A test should confirm that runSolver returns 0, and that labelSweep leaves the state untouched, whenever any one of the eight pointers is null.